Private data members in several classes have bare lower-case names such as fileName, appPath, path and fd. These collide with constructor parameter names and read like locals inside method bodies. In TSettingIni, for example, the constructor takes a fileName parameter and stores it in a member also called fileName. We want private members to follow a consistent m_ prefix convention across the code base, so that members, parameters and locals are easy to tell apart. Behaviour must stay exactly the same: settings load and save as before, and FileName() still returns the stored path.

TSettingIni keeps two private QStrings, fileName and appPath. Its constructor parameters carry the same names, and the member initialiser list writes fileName(fileName), appPath(appPath). That compiles and does the right thing. Still, the member and the parameter look identical, and any later use of the bare name inside the constructor body would silently pick up the parameter. DefaultRecordDir builds its path from appPath. Load and Save read and replace the file named by fileName, and the error message on a failed write embeds it too. Other classes do the same thing: the log with path, fd and lock, the instance lock with path, fd, problem and result, and the pen-draw frame and the photo dialog with their helpers.

I am renaming the members to m_fileName and m_appPath and updating every use: the initialiser list, DefaultRecordDir, the ReadFileText calls in Load and Save, the ReplaceFile call, and the "Unable to write to %1" message. The inline FileName() accessor in the header has to follow the rename as well. I am keeping the constructor parameter names unchanged because they form part of the readable interface and they document what the caller passes. I am also not renaming the public fields such as Cam1Name, BaseUrl and RecordDir, since the convention targets private state only and renaming public fields would ripple into callers. The renames in the other classes follow the same pattern.

This is a pure rename, so the main risk is a missed reference. The compiler will catch any use of an old name that no longer exists. The exception is a place where a parameter or local of the same name shadowed the member; such a reference would now quietly bind to the local, so those spots need a check. The existing tests for loading, saving and the write failure message should pass without any edits, and FileName() should still return the constructor argument.